Open diagrams can't be shown with their own layout and display state yet. Each diagram, whether new or loaded, should carry its own palette, switches and fonts, plus its own layout state. New diagrams should use the display defaults from the settings file. Opened diagrams should follow whatever their file says over those defaults, and be measured afresh. This makes segment windows and views possible.

Right now newDiagram only builds the document and an empty top segment. Nothing per-diagram says how the diagram is drawn, and nothing holds its layout metrics. loadDiagramFile resets the generation target and export state, but it doesn't touch any display state. The header now gives OpenDiagram a DisplaySettings value and an owned ViewState, plus a global g_displayDefaults. The frame fills that global from the settings file at startup. I initialise the global with initDisplaySettings so it holds sane values before loadDisplaySettings runs. A new diagram copies the defaults. A loaded one gets displayForDocument(defaults, document->display), so the file's own choices win.

The ViewState is allocated with nothrow. This adds a second failure point in newDiagram. When it fails I free the root sequence before deleting the diagram, then report out of memory. Before, nothing released the root in that path, but then the root was only checked for null. After loading, any existing view is invalidated for all views and the screen font, so old metrics aren't reused. The reload path elsewhere needs the same recomputation. A test should check that a new diagram copies the defaults, that a loaded one takes the file's values, and that a failed allocation returns null without leaking.